Working with the table files is slow, and failures are hard to act on. Every statement is prepared again from scratch, tables used in lookups and joins have no indexes, and SQLite failures reach the user as raw English engine text. The database layer should run repeated statements and indexed lookups fast. It should report failures in Czech and name the table files involved.

Right now the Database class runs each statement through run(), which probably translates and prepares it every time, then steps it with readRows(). The same texts come up over and over, so I want a cache of prepared statements keyed by text, held in m_cache. A use counter, m_useCounter, lets me evict the least recently used entry. The statement's literals are passed along so that statements differing only in their values can share one prepared form. The parser now records which literals are table paths, and those paths have to stay part of the key. dropCache() must finalize every cached statement before attachments change or the handle closes, or SQLite will refuse to close.

For indexes, I add ensureIndexes(path, columns). It creates a non-unique index for each listed column the table actually has and leaves existing indexes alone. InitStorage calls it and ignores DbError, so a read-only table still works without indexes. engineError() wraps the Czech czechError helper around the failing files. engineFileName() names the engine's own file in a folder, since recovery looks for super-journals next to it. Tests should cover reuse of cached statements, skipping missing columns, and the Czech message for a read-only table.